The migration benchmark has nothing that measures how a migration behaves when the destination already holds many earlier runs, each with its own protocol. Today it only covers plain files, archives, one large object, stable storage and the decompressor wait. A real site migrates a small disc into a destination that has accumulated hundreds of earlier runs. That situation is where cost that grows with history, in time or in memory, would show up. I want the benchmark to cover this case and to be selectable through --only like the others. The number of earlier runs, the images per protocol and the disc size should be adjustable from the command line.

The driver parses options into an Options struct. It holds toggles for the benchmarks plain, archive, large, storage and wait, and each defaults to true. --only clears all the toggles and then turns back on the ones that appear in its comma-separated list. main calls each enabled bench function in turn and adds up the number of missed checks. Nothing in this setup builds a destination that already carries history. So a migration whose cost grows with the number of earlier runs or with protocol size goes unmeasured.

I add a new benchmark, benchEarlier, alongside the others instead of folding the scenario into benchPlain or benchArchive. The other benchmarks measure throughput on a fresh destination. This one is about what earlier runs do to a small, late migration, so it needs its own setup and its own numbers. It sits after archive in main's order. Options gains earlierRuns, earlierImages and discFiles, with defaults of 500, 400 and 20. It also gets an earlier toggle that defaults to true, so a plain run includes the new case. The declaration goes into the shared header next to the other bench functions.

Memory matters here as much as time. If every earlier protocol were loaded at once, resident size would grow with history. So the new benchmark probably wants to read VmHWM and VmRSS, and to reset the peak before its timed part. statusKiB and resetPeak currently live in an anonymous namespace in another source file. I move them into the shared utilities and declare them in the header with the same comments, so both benchmarks can use them. maxrssKiB stays where it is. resetPeak returns false when the kernel refuses the write to clear_refs, and callers have to cope with that.

The command-line side needs three flags: --earlier-runs, --earlier-images and --disc-files, each parsed with stoi. "earlier" has to be accepted inside --only, and --only now has to clear the earlier toggle together with the rest. If it did not, "--only plain" would still run the new benchmark. Validation rejects values below 1 for all three counts, which matches how files, objects and flushFiles are already checked. An unknown part in --only presumably still fails the parse as it does today.

The usage text must list the three flags with their defaults and add "earlier" to the --only list. I split the long synopsis line so the extra flags fit. Help text that drifts from the real defaults is easy to miss, so I keep those numbers identical to the struct initializers.

Things to check by hand or in a test. Plain "--only earlier" should run only the new benchmark. Listing the toggles together, as in "--only plain,earlier", should run just those two. A zero or negative --earlier-runs, --earlier-images or --disc-files should print the usage and fail. With all the defaults, the new benchmark should report the disc migration's time and memory peak alongside the existing results. Missed checks from it should add to the total that main reports.